When a transport stream is walked to find edit places in MPEG video, every packet's payload is fed to the site scanner, even packets that cannot hold a sequence header. This makes walks slower than they need to be. The walk should skip payload that holds no place, and other codecs should keep getting their payload whole.

Today the editor builds its WalkSink from payload_feed, site_take and checksum_open, so the walk hands every payload to the scanner. For MPEG video the only places are sequence headers, so most of those bytes are scanned for nothing. The walk is getting a PayloadSearch on the sink: a find function over raw bytes plus a code byte, where a null find means the payload goes over whole. The scanner is what knows the codec, so I am giving the site scanner header a site_scan_search(scanner) and passing its result into the sink in editor_walk. I am not hard-coding the MPEG test inside the walk.

For codec_mpeg it returns header_code_find together with the low byte of sequence_header_code. That byte covers a start code split across packets, where a payload opening with it may close a code begun earlier. Every other codec gets {nullptr, 0}. A test should pin down that an MPEG walk still finds each sequence header, including one split across a packet boundary, and that non-MPEG sites are unchanged.